Plug-ins can't read a request body or send an answer through the services table in a way the server understands. Today, any plug-in answer to a request that had a body closes the connection, because the server can't tell what was consumed. Plug-ins need to read the whole body and answer through the server, so that keep-alive still works when it's valid.

Right now websrv_plugin_answered decides keep-alive from the connection and the foreign answer record. It requires body_length == 0, a finished header, the plug-in's keep_alive flag, a matching length and no failure. A plug-in that reads the body itself always closes the connection. I'm adding services-table entry points, websrv_read_body and websrv_send_answer, in other files. The services table gets no connection argument, so those entry points need the connection being served. I'll keep a process-wide pointer and set it at the top of serve_connection. I'll clear it after serve_connection returns in websrv_serve_next, before the process decides whether to wait for another connection. That way a stale connection can't be reached in between.

Two new per-request flags, body_taken and answered, must be reset in next_request next to keep, chunked and says_close. Otherwise a pipelined request would inherit the previous request's decision. Once answered is set, websrv_plugin_answered must leave c->keep as websrv_send_answer computed it. I'm also moving the Retry-After line in the 503 answers to a shared constant. Tests should check that a keep-alive connection survives after a plug-in reads a sized or chunked body and answers. They should also check that the next request on the same connection starts with both flags cleared.